Card objects are coupled to the whole print template and to the concrete print-data class when they render. A photo, data or text object only needs the card's scale and offsets, plus a way to read a field's value. Because of this coupling, objects cannot be rendered or tested without building a full template and print-data container. Rendering should depend only on what the objects actually use, and drawing output should not change.

Right now the photo object's Render takes a CPrintTemplate and a shared CPrintData. The picture lookup asks CPrintData::Item for the named item, gives up if there is none, and reads vValue from it. If the value holds a Picture it uses that. It returns the picture only when its Type is above zero, and any std::exception leaves the placeholder in place. The template is used only through scaledBox. So the real needs are a scale-and-offset view of the card and a field lookup by name. I am switching the base-class signature to a const CardScale plus a FieldValues pointer, both coming from the RenderContext header. The photo object then asks fieldValue(name) directly instead of going through Item.

The alternative is a forward-declared template class kept as-is. That would keep every object compiling against the full template and data headers, so I am dropping those includes here. Every subclass override has to change together with the base: data, parse-string, text, logo and photo. ScaledBox also needs an overload for CardScale. Edge cases to keep the same: a null data pointer gives the placeholder, and a missing field or a throwing lookup must still be silent. I am adding a comment to make that intent explicit. I still need to check what fieldValue returns for a missing field, probably an invalid QVariant, which fails the Type check. A test should feed a stub FieldValues and check three things: a real Picture is drawn, missing or throwing fields fall back to the placeholder, and a null data pointer does too.